A view's config already has an acceptDrops setting, but it does nothing today. When a user drags files onto a page, the browser would just open the file in place of the page, and the page has no way to learn the paths of the dropped files. Views that accept drops should let the page get those paths through its API, and should tell the owner when a drag enters and when files are dropped. Views that do not accept drops should refuse file drops.

Today KrView builds its adapter setup from config_.adapter and never looks at config_.acceptDrops, so the flag goes nowhere. The adapter listener interface is getting three drag events: a drag entered, a drop started, and the files were dropped, the last one with the paths in drop order. The view is the listener. Since it only has the default empty overrides, it drops these events.

First I copy config_.acceptDrops into setup.options.acceptDrops before the adapter is made, so the Chromium controller turns on the accepting form of its drop script. Then I have to get the paths to the page. That should go through the API root as a served resource, not through a one-off callback. So when the view has an API root and accepts drops, I make a CV::DragDropResource and add it to root_ right after setInitialState, then keep a ref to it in dragDrop_. I include the resource header in this file, and the header only forward-declares the class. Each of onDragEntered, onDropStarted and onFilesDropped first tells dragDrop_ (when it exists) and then tells owner_ (when it is set), the same way onClosedByUser already forwards. This lets the owner react too, for example a window showing a drop highlight.

Edge cases: with hasApiRoot false or acceptDrops false, dragDrop_ stays null and the events only go to the owner. A test should check both cases. It should check that a view with acceptDrops and an API root serves "dragdrop" and that dragDrop() is non-null. It should check that dragDrop() is null when either is off. It should check that the adapter options carry acceptDrops. And it should check that a fake adapter firing the three events reaches both the resource and the owner, with the paths kept in order.